When a chart stops sharing data, or when the chart that owns a data group leaves it, the charts keep showing the same curves. But later changes to those curves still go to the old owner of the data, not to the chart that now holds them, so that chart does not update. Each chart that ends up with its own list should hear about changes to its own curves.

Today `StopUsingData` gives the chart its own copy of `items_`, and `LeaveDataGroup` gives every user but the last a copy, while the last one keeps the original list. Only the list is handed over. The curves in it still report their changes to the store they came from: the group's owner, or the chart that is leaving. So `ItemListChanged` runs on the wrong chart, and that chart passes the change on to charts it no longer shares with. I'll add `AdoptCurves` to `TZephItemStore`, which points the curves of the list the store now holds back at that store. I'll call it right after each handover. A copy constructor on `TZephItemList` could not do this, because it has no way to know which store will hold the copy.

The last user in `LeaveDataGroup` is the easy one to miss. It gets no copy, yet its curves still point at the leaving chart, so it has to adopt them too. That is why the call sits outside the `i + 1 < size` condition. I still need to check what the leaving chart's own curves report to afterwards. A test should change a curve after `StopUsingData` and after `LeaveDataGroup`, and check two things: that only the new holder, including the last user, gets `ItemListChanged`, and that the former group or leaving chart does not.